While a batch conversion runs, the user can still reorder, sort or delete rows in the file list. The batch keeps track of its position by row number, so after such a change it writes "Success" or "Failed" on the wrong file's row and carries on from the wrong place. It may skip files or pick up rows that already moved past it. The batch should stay with the file it is actually converting. Its status should land on that file's row wherever the row now sits. The batch should then continue from that row in the list's current order. Deleting a row should lose only that row's status.

Today the batch carries `m_nCurRow`, a plain row index, and `m_nRowCount`, fixed when `OnStart` runs. `FinishWaveFile`, `FailWaveFile`, `OnFinished` and `OnSoundError` all call `SetStatus(m_nCurRow, ...)`. `MoveToNextCheckedRow` just increments the index until it finds a checked row below `m_nRowCount`. The list stays editable during conversion: the wave worker waits on the UI thread, and message boxes such as the `EnsureFolder` question or the disk-space box run an event loop. A move, sort or delete can land between starting a file and finishing it. The index then points at a different file, so the status goes to the wrong row and the walk resumes from the wrong spot.

The list already gives each row a stable record through `GetItemData`, a `CItemDataBase` pointer. I can follow that record instead of a number. At start I will collect the batch's records into a set, `m_batchItems`, and keep the current record in `m_pCurItem`. Looking up that record's row gives `CurrentBatchRow()`, and status writes go through `SetCurrentStatus`. Advancing means finding the current record's row and scanning forward from it for the next checked row whose record belongs to the batch. That way, rows added after start are left alone. I prefer this to patching the index inside every list operation. Move, sort and delete would each need their own fix-up, and sorting has no simple mapping from old indices to new ones.

Deletion is the awkward case. If the current row vanishes, its record pointer is no longer something I can search for. So the list's delete path has to tell the dialog, through `ForgetBatchRow` and `ForgetAllBatchRows`. The dialog then drops the record from the set, clears the current record and remembers in `m_nDeletedAt` where it stood, so the walk can resume from that position. `SetCurrentStatus` must do nothing when there is no current row. The no-disk-space branch in `Mp3Step` marks the remaining rows "failed". It has to do that from the current row, or from `m_nDeletedAt`, through the list's present count, and only for batch records, because its box also lets the user change the list. Anything else that still calls `SetStatus(m_nCurRow, ...)` directly needs a look at whether a box or event loop can run before it.

The tests add three wave files, a, b and c. They make the change from the first `valueChanged` on the file progress bar with a value above zero, so file a is certainly mid-conversion. They then wait until the bar hides. Moving a down gives b, a, c: a gets Success, c gets Success, and b has no status and no mp3, since it now sits above the batch's row. Sorting by name descending gives c, b, a: only a converts, and it is the only mp3. Deleting row 0, which is a, leaves b and c both Success. All three mp3s exist, because a's file was already being written.

Comparing statuses by file name in a map keeps the tests independent of the final row order, which is the very thing they disturb.